The password dialog accepts any typed text, but the engine keys tables with Windows-1252 text. A character with no Windows-1252 form, such as a CJK character, can't be keyed faithfully, so different passwords might collide or fail to match what the table tool derives. OK should refuse such a password, say which character is the problem, and keep the dialog open.

Right now TPasswordDialog::Password just returns the edit's text, and OK closes the dialog with whatever was typed. The engine keys with Windows-1252 bytes, so a character outside that set has no faithful form. The table tool is getting the same rule: its typed or piped UTF-8 is converted to Windows-1252 and rejected with "The password cannot be used: …". The dialog should refuse the same inputs so that a table protected in one program opens in the other.

Checking in an accept() override is better than checking only when the password is read, because there the dialog can still show a warning, refocus the edit, select everything, and stay open. I walk the text by code point using toUcs4 so that surrogate pairs count as one character, and test each one with tally::cp1252::FromUnicode. The message names the first bad character and its U+ code, padded to four hex digits. A test should give a CJK answer and then a valid "pässwort€". It should expect the message, a second prompt that still shows the old text selected, and the table opening with the 0x80 euro byte.